When a few hundred device managers are announced on hosts that accept connections but never answer, the client works through them one round at a time. Each silent connection keeps its place until the handshake deadline, so a real device manager announced after the flood can wait many rounds before it is even tried. New announcements should all get a first try within seconds, and hosts that stay silent should still get a full-length attempt later. Descriptors must stay bounded. The memory held by partly received frames should also be bounded across all of the client's connections together.

Today a discovered device manager is admitted only while the client stays under three limits: kMaxDiscoveredEndpoints in all, kMaxAwaitingHandshake (16) connections still waiting for their handshake, and kMaxEndpointsPerAddress per address. `admitsDiscovered` counts those, and `drainQueuedServices` connects whatever the DiscoveryQueue hands out while they admit it. A connection that never answers keeps its place until the handshake deadline of 10 s. So a flood costs one deadline per 16 silent hosts, and the real device manager queued behind the flood is reached only after all of those rounds. A real device manager answers within milliseconds, so most of that waiting tells us nothing.

I want two kinds of turn. A connection to a newly announced device manager gets a short first turn, kFirstTurnMs (500 ms). If it has not answered by then and an announcement that has never had a turn is waiting, it gives up its place and queues again for a second turn, which lasts until the handshake deadline. I am not simply lowering the deadline, because a slow but genuine host would then never get through. Connections in their second turn may hold at most kMaxAwaitingSecondTurn, half the awaiting places. That way fresh announcements always find places that turn over, and a backlog of second turns cannot crowd them out. Each waiting connection costs one descriptor and under 100 KiB, so I am also raising kMaxAwaitingHandshake to 32 so that each short round tries more hosts.

In code, each Discovered entry records when its connection started and whether it is in its first turn. `connectDiscovered` takes a firstTurn flag. When that flag is set, it arms a single-shot timer for m_firstTurnMs that schedules a drain. The timer has to be Qt::PreciseTimer. A coarse timer might fire just before the turn is over, the drain would find nothing to end, and nothing would look again. Two new helpers do the work. `endAFirstTurn` picks the connection that has waited longest past its first turn, but only for an announcement that waits solely for such a place. `giveUpPlace` requeues that connection. `admitsDiscovered` needs to answer "would this fit once some places are freed?" without freeing them first. So it takes a second-turn flag plus counts of freed places and freed awaiting places, instead of the old total-places parameter. The drain's admit lambda probably needs the whole queue entry rather than just the service, to tell a requeued entry from a fresh one; that still needs a look.

There are edge cases to keep in mind. Only connections that have not completed their handshake count toward the awaiting and second-turn limits; ones that already answered never lose their first-turn status this way. A first turn ends only when someone fresh is waiting. With no competition, a silent connection simply runs to the handshake deadline as before. The per-address and overall caps still apply whether a connection is in its first or second turn. For tests, `setFirstTurnTime` overrides the 500 ms, in the same way `setRobotlessPlaceTime` does.

Separately, the client gets one UnfinishedFrameBudget, created once and handed to every endpoint it makes through `setFrameBudget` before the socket connects. This caps what partly received frames hold across all connections together, not per connection. The endpoint side gains a frame deadline and a way to drop a stream it cannot read. The public `frameBudget()` accessor lets tests observe that budget.

The flood test should show three things. First, the real device manager is reached within its timeout. Second, descriptors peak at no more than 2 × kMaxAwaitingHandshake + 8. Third, every silent connection eventually closes, allowing about kServices × deadline / kMaxAwaitingSecondTurn for the second turns. Lifetimes should show a median of at least half the first turn. The longest should be at least half the deadline, which shows second turns run to about the deadline.